The history file's append code carries a single-row helper that only prints a debug line when a write fails, so a failed row can go missing unnoticed. Rows should be written through the path that reports the reason for a failure, and the helper should go if nothing needs it. The header handling in appendRows is also hard to follow and should read plainly, with the same behaviour.

appendRow wraps appendRows, and on failure it writes kHistoryNotWritten with the path and reason to qDebug, then returns false. A caller that ignores the result loses the row with only a debug trace. The History class is documented as keeping rows that cannot be written now, in order, so that is where writes belong. I expect appendRow has no remaining callers, but I still need to search the project before I drop it and its declaration in the header. If nothing else uses kHistoryNotWritten afterwards, it probably goes as well.

While I am in appendRows I want to untangle its branching without changing what it does. Today it uses a mutable rewritten buffer with three arms, and the empty-file case is tested second even though it returns early. I will test the empty file first and append the fresh header with the rows. Then I compute one boolean for a header cut short, meaning the content is shorter than the fresh header and is a prefix of it. From that I pick either the fresh header or withCurrentHeader(content) as current. If current equals the content, the rows are appended after completingTail. Otherwise the whole file goes through QSaveFile. Tests should pin all four cases: an empty file, a truncated header, a legacy header being upgraded, and an already current file with an unfinished last row.